The calendar import refuses bad input with its own exception type, calendar::ImportError. Other code that reports user-facing refusals has to catch that type separately. Refusals should instead share one common user-error type across the project. The fuzzer must then keep treating that type as the only acceptable outcome besides success.

Today the fuzz entry point includes calendar/ImportError.h and catches calendar::ImportError around reading the input, working out the week of 7 December 2026, building the import summary and making suggestedDay. Any other exception counts as a finding. The import code is moving to throw errors::UserError. That covers the first-line, line, component and parameter checks in the text sifting and the appointment limits in Occurrences. Once that happens, a refusal from the fuzzer's own input would escape its catch and show up as a false finding. So the fuzzer has to include errors/UserError.h and catch errors::UserError. The header comment must also name that type as the only allowed refusal.

I keep the catch narrow rather than using catch (...). Catching everything would hide real bugs, such as other exception types, which the fuzzer exists to surface. The tests and BatchRun switch to the same type. Any remaining includes of ImportError.h still need a look. The existing seeds from data/ should still either import or refuse cleanly.